When a tree node is chosen in the Qt form view, the model's selection handler runs synchronously inside Qt's currentItemChanged signal. That handler may refill the tree or open a modal dialog in the middle of Qt's own processing. The model should learn of the choice only after Qt has finished, and the Qt tests must still see the choice.

Right now the currentItemChanged connection in TQtFormView::Build calls tv->SelectNode(indexOf(It)) and then QtAfterEvent() directly from the signal. Whatever SelectNode triggers therefore runs while QTreeWidget is still inside its selection handling. The tool/material library handlers, for example, clear and refill the tree, and the new tests expect a modal dialog while a node is selected. Clearing items or entering a nested event loop at that point is risky. I will compute the index right away, while the item pointer is still valid, and capture that integer rather than the item pointer. Then a zero-delay QTimer::singleShot with t as context runs SelectNode and QtAfterEvent later. If the tree is destroyed first, the call is dropped. The Pushing guard and the null-item check stay as they are.

Because of the deferral, the Qt test can no longer read `chosen` straight after ClickTreeNode. It needs Pump(20) after each click that should select something, so the queued call runs before the assertions check the recorded choices and the count. The test should still pin down that a programmatic refill fires no event.